The trailing comments on the error enum in the JPEG writer's header don't line up: one sits a column further right than the rest. Formatting across the project is inconsistent. I want it tidy and uniform, so that formatter runs don't keep producing noise, without changing any behaviour.

Today the comments after each `Erreur` value in `EcrivainJpeg` start at one column. The exception is `EchantillonnageInvalide`, whose comment is pushed one column further right because the name is longer than the room the others leave. The likely cause is that this value was added or renamed without realigning its neighbours. I'll shift the other six comments right to meet it. Renaming the value or wrapping its comment would touch callers or split a one-line note for no gain. The enumerators, their order and their defaults stay as they are, so every `switch` over `Erreur` behaves the same.

The same tidy-up probably covers other files. There, short `case` labels in the `CopieFichier::Resultat` and `Erreur` switches fold onto one line, and longer cases stay split. This is not something a unit test can check. A dry-run formatter check over the sources is what keeps it in place.